The trace settings sheet can only be driven through its modal run, so a test cannot open it non-modally, step through every page and save a picture of each for documentation and review. We want a way to start a settings-edit session without showing the dialog modally, so that a test can show the sheet, select each of the eleven pages in turn and capture it. Switching pages or pressing OK must not call a page's leave handler when that page was never set up during the current run.

Today Run does everything in one go. It checks m_loaded, calls trace::BeginSettingsEdit, clears m_initialised on every page, switches the book to page 0 with m_switching set so OnPageChanging ignores it, activates page 0, then blocks in ShowModal. A test that wants the sheet on screen without a modal loop has no way to start the session, because the setup is buried in Run. I'll move that setup into a public Begin and have Run call it. Run keeps the m_loaded check and the EndSettingsEdit call, so its behaviour stays the same. The header comment on Begin should say that Run already calls it.

The other problem is that three places call OnKillActive on the current page and guard it in different ways. SelectPage and Accept only check current >= 0. OnPageChanging also checks the upper bound. None of them checks whether the page was initialised in this run. If a page's kill-active handler runs before its OnSetActive has filled in the controls, it probably validates or copies stale control values into the working copy. I'll add a private Leave(index) that returns true for an index out of range or a page that is not initialised, and otherwise returns OnKillActive. All three callers then share it. Returning true in those cases means "nothing to validate, go ahead", which matches how the old code allowed a switch when current was negative.

The test should build a real-time window with mixed analog and digital slots, a trigger and a filter set. It calls Begin, shows the sheet, and for each page asserts that SelectPage succeeds, pumps events, and saves a picture into the artifact folder. It needs the sample ini folder so unit names resolve. A failing SelectPage would show that a leave handler vetoed, which is what Leave must not do for pages that were never visited.